A dBASE file stores the header's record count, header size, record size and language ID, and each field's decimal count, in fixed widths. The in-memory structs should be required to have exactly those widths at build time. Then a silent widening or narrowing of one of them breaks the build, instead of bytes going out of place or counts getting truncated unchecked when a file is written.

The TDBFHeader and TDBFField structs hold values the file keeps in 8, 16 or 32 bits: NumberOfRecords, HeaderSize, RecordSize, LanguageID and Decimals. Writers probably narrow wider counts into these members, and that narrowing is only sound if the member is exactly the file's width and the writer checks that the count fits. Nothing today ties the member types to those widths. Someone could change a member to Integer, or shrink one, and the code would still compile while the checks and the byte layout quietly drift apart.

I'll add a single static_assert right after TDBFField, using sizeof on each member: 4 for NumberOfRecords, 2 for HeaderSize and RecordSize, and 1 for LanguageID and Decimals. I prefer this to runtime asserts, which only fire on the paths a test happens to exercise. It is also less disruptive than switching the members to fixed-width typedefs everywhere. The comment explains why the widths matter. No test is needed beyond the build itself. Whether the writers really check that each count fits before narrowing is still worth a look.